The score readers on TNotesPilote (GetNote, GetScoreVol, GetScoreVol1000, GetScoreJuge, GetScoreJugeBruitConf and GetScoreJugeTBL) are out-of-line calls. The views call them for every pilot, across every judge, flight and figure, so each cell read pays for a function call and a separate validity check. These readers should be cheap enough for those loops to inline them. They must keep their current behaviour: return 0 for any judge, flight or figure index outside the grid, and return the stored value otherwise.

Today each reader lives in the source file. It checks its indices through the private static JugeVolValides, or for flight-only readers through the file-local volValide in an anonymous namespace, and then indexes the fixed arrays with one-based indices shifted to zero. An out-of-range index yields 0 or 0.0. Because the bodies sit in the .cpp, callers in the views cannot inline them, and that cost grows with pilots times judges times flights times figures.

My plan is to move the bodies of the six getters into the class declaration in the header, keeping the exact bounds: juge from 1 to MAX_JUGES, vol from 1 to MAX_VOLS, figure from 1 to MAX_FIGURES, all inclusive. The inline getters need the validity checks visible in the header. The anonymous-namespace volValide cannot be reached from there, so I add a private static VolValide in the class. I also rewrite JugeVolValides inline on top of it and delete its out-of-line definition. The setters stay in the .cpp. They go on using JugeVolValides, and the flight-only ones use the local volValide. That leaves two identical flight checks for now. I accept this rather than touch the setters, but the two must stay in agreement if the bounds ever change.

Nothing changes at the call sites. The setters and any other member in the .cpp still need a check for uses of the removed definitions. A test should pin the boundaries: index 0 and index MAX+1 for each of juge, vol and figure return zero, and the corners 1 and MAX return what SetNote and the score setters stored. Where no setter exists, such as ScoreJuge, the test reads whatever the class fills in.